Everything Quorvane prints on the command line is always in English, even when the user has picked another interface language in the preferences. This covers the help text, the "unknown command" and "see --help" lines, and the notices that the program is not running, is already running, or refused a command. The windows speak the chosen language, so the terminal output looks inconsistent and is unhelpful to users who do not read English. These messages should follow the stored interface language. Reading the preferences this early must not disturb a damaged preferences file that the program itself would later report.

Today the messages in this file are all literal strings. handOver prints "Quorvane is running but did not take the command…", answerWithoutStarting appends "See \"quorvane --help\"." to an invalid request and prints "Quorvane is not running.", and holdLock builds "Quorvane is already running%1; …" by splicing in an optional " (process %1)" fragment. The parser side, with commandsHelp, describeCommandLine and parseCommandLine, is literal too. answerWithoutStarting runs on a bare QCoreApplication before any window exists, and nothing there applies the user's language. So even if the strings were marked for translation, they would still come out in English.

The fix has two halves. First, every user-facing string becomes an id-based qtTrId entry with a translator comment and the English source, matching how the rest of the interface is translated. Second, the stored language preference has to be applied right after setIdentity, before parseCommandLine runs, because the parser produces the invalid-request text and the help description. I will construct a UserDefaults from standardFilePath and hand it to LanguageManager::applyLanguagePreference. I will put this in its own scope so the defaults object does not outlive the language setup.

The catch is the existing UserDefaults constructor. When the file is unreadable, it moves the file aside to a ".unreadable-<time>" name and starts afresh. Doing that from a help or hand-over process would be wrong: the running program, or the one about to start, would never see the damage to report it. So I am adding a look-only constructor tagged with an empty LookOnly struct. The same load path takes a setAside flag, and the look-only constructor returns before the set-aside step. It still salvages what it can read, which is all the language lookup needs. An option like a boolean parameter on the existing constructor would collide with the QObject* parent argument, which is why I prefer a tag type.

Some strings need reshaping, not just wrapping. The already-running message currently glues an English fragment into a sentence, which translators cannot order or inflect. I will split it into two complete sentences, one with the process number as %1 and one without, chosen on owner > 0. For the see-help line, the literal "quorvane --help" stays untranslated and goes in as %1, since it is what the user must type. In the same way, the positional argument's name "command" and the command verbs stay as typed, and only their descriptions are translated.

printHelpWithQtOptions creates a fresh QGuiApplication after the earlier one is gone. With id-based lookups, a missing catalogue would print raw ids such as "command_line.description", so I will call InterfaceTranslations::installEnglish there. Whether the language applied earlier carries over into the new application object the way the comment intends still needs a look at how InterfaceTranslations installs its translators. I also need to check the order in which the helpWithQtOptions case reaches this function.

Beyond this file, the new ids have to appear in every language catalogue. Tests should pin down a few things. A look-only read of an unreadable defaults file must leave the file in place with no ".unreadable-" sibling. parseCommandLine under a non-English ScopedInterfaceLanguage must return translated invalid text. The help description must follow the language, and no output may ever show a bare id. Both branches of the already-running message should be exercised.